The turnstile-line tests build a new probe into the station's internals for every single check. Each assertion about the Actuar sensors, the Actuar line's RTS, or the turnstile line wraps the station again on the spot. This makes the tests noisy and hides the point that they keep observing the same station over its lifetime. I want each test to set up one read-only view of the station's internals right after it starts, and to use that view for every later check. The behaviour being checked and the expected results should stay exactly as they are.

Right now both tests in the StationTurnstileLines group write StationProbe(station) inline wherever they need to look inside. They do this before and after triggering fechaButton(1), after ticking ReleaseTimeout or PulseEnd, and after fechaButton(6). Each time, a temporary is built, one member is read (actuarSensors, actuarLine, turnstileLine), and the temporary is thrown away. That works, but it reads as if each check looked at something different. It also repeats the construction four or five times per test.

My plan is to create one const probe per test, right after ASSERT_TRUE(station.start()). In the second test, that spot is inside the scope where the station is constructed, so the probe cannot outlive its station. Every later check then goes through that probe. The main thing to verify is that the probe gives live access and not a snapshot. The checks rely on rts() going from true to false after ReleaseTimeout, on isOpen() changing after PulseEnd, and on isActive() going false after fechaButton(6). If StationProbe copied state when it was built, reusing it would quietly break those expectations. So the members are probably references into the station, and I need to confirm that. Making the probe const also means rts(), isOpen() and isActive() must be callable through it. That holds if the members are references, because constness does not carry through a reference. It also holds if those methods are const. This needs a look too, along with whether StationProbe can be built from a non-const Station and kept as a named object.

No other checks change. pulseShown(station), the turnstile command list "6C 67 75 00", the message check in the inverted branch and exitCode all stay as they are. The tests should still pin down the same things. The Actuar sensors are active after start and inactive after the close action. RTS rises on the pulse and drops at release timeout. The turnstile line stays open in inverted mode and closes at PulseEnd otherwise.